When the search window runs a search over a large archive, the whole dialog freezes until every record has been read. The user sees only a "please wait" label, has no idea how far the search has got, and cannot close the window to give up. The search should run without blocking the window, show how far it has progressed, and stop cleanly if the user closes the dialog meanwhile. Archive errors should still be reported as they are today. On failure the window should still stay on the criteria panel so the user can search again.

Today cmdCerca shows the wait label and gathers the criteria from the line edits. Inside guardArchive it opens the file with RecordFile::OpenOrCreate and calls SearchRecords to fill a vector of ListEntry. All of this runs on the GUI thread, so the event loop stalls for the whole scan and closing the window does nothing until it finishes. If guardArchive reports a failure, the window returns and stays on the criteria panel.

The list window has the same problem, and I am moving it onto a BackgroundFill helper that is handed a progress bar and runs work on a worker. The search window should use the same helper so both behave alike. I'm adding a QProgressBar to the start panel with an object name and an accessible name, and handing it to a BackgroundFill owned by the window. Because the work leaves the GUI thread, everything it needs has to be read beforehand: the criteria texts, the resolved path from programPath, the layout and the line builder. The worker then touches no widget. SearchRecords takes a FillProgress pointer so the scan can report progress and notice a cancel. The results come back as ResultLines instead of a vector of entries.

Error handling moves. Exceptions can't be surfaced from the worker directly, so fill_->run returns a FillOutcome. I call outcome.rethrow() inside guardArchive on the GUI thread, which keeps the same message kind and the same stay-on-criteria behaviour. If the outcome says cancelled, I return at once without touching panels, because the dialog is already going away. done() calls fill_->cancel() first for that reason. I open the file with the RecordFile constructor rather than OpenOrCreate. The exact difference still needs a look, but the path is resolved up front now.

Edge cases: closing during a scan must not show results or an error box. A cancel after the scan has finished should be harmless. Repeated searches after a failure must still work. Tests should check that a search over a populated file still yields the same entries in the result panel. They should also check that a missing or broken archive still leaves the criteria panel visible with the plain message, and that calling done() mid-search returns without switching panels. Finally, the prgRicerca bar should be present and findable by name.